After a sale is saved with prepayments where nothing is left to move, the informational message should always appear. Today it can go missing, probably when the order number field is empty. Users then get no notice that no prepayment was moved.

In SalesSave::run the message decision rides on the order-number string. orderNumbers is filled from the header field only when there is a prepaymentSource and work.prepayments.nothingLeftToMove() is true. Otherwise it is a null QString, and the box is shown only if orderNumbers is not null. That mixes two things: whether to warn, and what text to put in the warning. If FieldText(...).toText() can return a null QString for an empty or missing order number, which seems likely, the condition is met but the message is dropped. I'll keep the condition in its own boolean, nothingMoved, and check that instead.

The order numbers still have to be read before takeStored, because that call probably reloads the record and header. I'll read them whenever a source exists. That is a cheap read and leaves the string ready for nothingLeftMessage.

A test should save with an empty order-number field and nothing left to move, and expect the message. Two more cases should show no message:
- prepayments were moved;
- there is no prepayment source.

I should also check how nothingLeftMessage formats an empty order-number list.